When I'm typing in one of the grid's filter cells and press Esc, the whole main window closes instead of just getting me out of the cell. Esc in a filter cell should only take focus back to the grid and leave the window open.

FilterHeader creates one QLineEdit per section in setFilterCellCount, connecting returnPressed to filterApplied, but nothing handles Esc. A QLineEdit does not consume Escape, so the key event propagates up through the header to the view, whose own Esc handling (per the comment I intend to write, and which probably still deserves a quick look) closes the main window. Losing the window from a filter cell is clearly wrong.

Since the header already owns the cells, I'll install the header as an event filter on each cell and override eventFilter (declared in the header file next to updateGeometries). On a KeyPress with Qt::Key_Escape I set focus to parentWidget(), the view, and return true so the event never propagates. Everything else falls through to QHeaderView::eventFilter. Subclassing QLineEdit would also work but adds a type for one key. The parentWidget null check covers a detached header. A test should press Esc in a cell and check that focus moves to the view and the window stays open, while Return still emits filterApplied.